Recordset::sort currently fails to build. Inside the function a local index vector named order is declared, and that name collides with the function's own QString parameter order. The method needs to compile and keep sorting rows stably by the given keys.

Recordset::sort takes a QString called order and parses it into a list of keys. Later in the same function body it declares QVector<int> order to hold row indices. A local at the outermost block of a function cannot redeclare a parameter, so the compiler rejects this. Even if the declaration sat in a nested scope where it would shadow the parameter instead, the two meanings of order would be confusing to read. I rename the index vector to rowOrder and update every use: the fill loop, the std::stable_sort call, the two reserve calls and the range-for that moves rows and ids into the new vectors.

Renaming the parameter would also work. I leave it alone because it probably matches the header declaration and what callers expect. The comparator and the handling of current stay the same. A test should check multi-key stable ordering and that the current record is preserved after sorting.